Several lines in the decoder source run past the project's line-length limit: a few function signatures, a one-line copy loop and a long boolean return. Sibling files have the same problem, and some of them also have trailing comments that are out of line. The code should match the project's formatting style, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

The logic in this file is fine, but its layout is not. The signatures of copyAcrossWindow and copyBytes sit on a single overlong line. The byte-by-byte loop in copyFromBeforeStart keeps its body, a conditional that reads output[p - distance] or writes 0, on the same line as the for header. continuesStream returns the solid-flag test and reader.unpack.streamStarted joined by && on one long line. These probably predate the formatter settings or were edited by hand, so a formatter run would rewrite them and clutter unrelated diffs.

I want the layout the formatter itself would give. Wrapped parameters line up under the opening parenthesis. The loop body moves to its own indented line, still without braces. The && stays at the end of the first line, with the second operand aligned beneath the first. I could shorten the lines another way, by pulling a flag into a local variable in continuesStream or splitting expressions, but that changes code shape for a purely cosmetic goal and could drift from what the tool produces. So I only move tokens. Nothing about the order of evaluation, the distance == 0 fallback to windowSize, or the from == writePos early return should be touched.

The same pass belongs in the other files: the CRC and cipher helpers, the test LZ stream, output allocation, and the misaligned trailing comments on inBufferSize and streamStarted. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.